The tolerant XML text reader accepts odd input that the writer cannot put back out in a readable form. Text after a self-closing tag, a self-closing tag with attributes after its slash, and attributes whose names start with '<' or '/' or end with '/' all give trees that the writer saves as files that fail to load or load as a different tree. Attribute values also keep surrounding blanks that element values lose. Whatever the reader accepts should save and read back cleanly, because study files are saved and loaded again. Tests should pin these cases down.

The reader turns attributes into child elements through ReadAttributes. Today it keeps any attribute with a non-empty name, and it keeps the value as it stands after unescaping. A name such as "/x", "<y" or "z/" becomes an element, and the writer emits it as a tag. When that tag is read back, a leading '<' is skipped, a leading '/' reads as a closing tag and a trailing '/' reads as a self-closing one. The reloaded file then either raises an error or no longer matches. Element values go through TrimControl, but attribute values do not. So an attribute like k=" x " comes back as x only after a round trip, because it is an element by then.

The worst case is a name that ends in '/', such as b/. ReadElementStart marks it complete but still goes on to read attributes after the name. Text that follows can probably also end up attached to it. Once b/ has a value or children, the writer writes an opening b/ and a closing b/. On reading, the opening tag counts as self-closing, so the closing tag matches nothing. I don't want to drop the slash from the name, because the existing "self-closing keeps its slash" case pins root=[b/=,c=2]. Instead I return early for such names and leave them with no attributes and no value. Since an element with neither is not written, b/ simply disappears on save. In ReadAttributes I keep only names that can be written as a tag. A small CanBeWrittenAsTag check rejects empty names and names starting with '<' or '/' or ending with '/'. Values get TrimControl like element values do.

The edge cases follow from this. "<a><b/>text</a>" and "<a><b/ x=\"1\">text</a>" both read back as a bare a=, since b/ is not written. A parent whose only child is an unwritten q/ is still written, but it comes back with no children, giving a=[p=]. A blank before the slash, as in n k="1" />, still closes the tag and keeps its attribute. The compressed side has a matching rule: a root with a name but nothing else is left out, so the saved document is the signature alone. The fuzz round-trip helpers rely on the same notion of which elements get written.

The tests need to pin several things down. The read-side cases should show trimmed attribute values, dropped unwritable attribute names, and text after self-closing tags not leaking into them. A separate loop over the odd inputs should save each document, reload it, and check both that nothing is raised and that the reloaded tree matches.